The simulator states the controller's wire and file layout in many separate places: command codes, group numbers, file.knt offsets and sizes. The job name offset, for example, sits in two files that can drift apart. All of it should come from one shared protocol definition, so the simulator and the panel always agree on the layout.

Right now this startup code keeps its own kNameOffset of 40 and kNameRoom of 251. setJob checks the encoded name against kNameRoom, zeroes file.knt from kNameOffset up to SimState::kKntSize, and writes the bytes at that offset. The job receiver that reads the name back defines its own kNameOffset as well. The knit simulation, the parameter store and the fault handlers repeat status codes, action codes and byte positions in the same way. I want all of them to read from the one protocol header: Protocol::JobNameByte for the offset and Protocol::JobNameMax for the limit. SimState's block sizes will also come from the panel's parablocks sizes.

JobNameMax may not be an int, so I cast it to qsizetype before comparing it with bytes.size(). The error text should still print the limit. The behaviour of setJob must not change, so I need to check that JobNameByte and JobNameMax equal the old 40 and 251. A test should set a name of exactly the maximum length and one byte over it. It should also check that the name round-trips through JobReceiver::job() and that the old tail is cleared to the end of the block.